Every tappable widget in the app tracks its own hover, press and focus state. HoverLift, PhotoAvatar, AppButton and AppBarIconButton each override the enter, leave, press, release or focus events and keep their own flags. The copies have drifted apart, and any new tappable widget that wants a hover lift, veil or outline has to write the same bookkeeping again. The shared tappable base should own the hover and press state and tell subclasses when it changes, so each subclass only describes how it looks. The danger and elevated buttons should also stop repeating the same paint code.

Right now AppTappable only drives the ink. Its enterEvent and leaveEvent set the ink's hover, a left press on an enabled widget starts the ink, release ends it, and the focus events record whether focus came from the keyboard. Everything else is redone in the subclasses. HoverLift keeps m_hovered and m_pressed and retargets its lift in four overrides. PhotoAvatar keeps its own m_hovered for an animation. AppBarIconButton keeps hovered and focused flags and a stateChanged helper. AppButton keeps hovered and pressed flags too. These are the same facts the base already sees, tracked four separate times.

My plan is to move m_hovered and m_pressed into AppTappable and expose them as isHovered and isPressedDown. I'll add one protected virtual hook, empty by default, that fires after enter, leave, press, release, focus in and focus out. Subclasses override the hook instead of the raw events, and each reads the base state to set its animation target. A Qt signal would also work, but these are subclass look decisions inside the same object, and a virtual call keeps them synchronous and ordered with the base's own update. For the icon button, "focused" becomes showsFocus(), so a window merely being activated no longer lights it up.

The ordering details matter. A leave clears m_pressed as well as m_hovered, because a press dragged off the widget should no longer read as held. A press marks m_pressed for a left button even when the widget is disabled, but the ink still only starts when enabled. On release I clear m_pressed and fire the hook before calling QAbstractButton::mouseReleaseEvent. That call emits the click and runs the tap, and the tap may close the screen and destroy this widget, so touching it afterwards would be unsafe. On enter, press and focus the hook runs after the base Qt handler. AppButton keeps its own pressed flag, because a busy button swallows the release and would otherwise disagree with the base.

Also in this file, the danger variant shares the elevated case and picks t.danger or t.accent for the fill. The label and ink colours are the same in both cases. In the other files, the subclasses drop their event overrides, their duplicated flags and the local animateTo helper in the home widgets. PhotoAvatar now uses a shared accentGradient. Both animateTo and accentGradient need to exist somewhere common, and I still need to check where.

A test should hover, press, drag off and release on a HoverLift with a press effect. The lift should target 2.0 while hovered and not sunk, and 0.0 once pressed or after leaving. isPressedDown should be false after a leave. A tap that deletes its own button should not crash. Danger and elevated buttons should paint their respective fills and fall back to subtleFill when disabled.